The flight screens carry the same code several times over. The detail view and the tracked-flights list each build their own "등록을 취소하시겠습니까?" question and their own one-button "OK" confirmation alerts. Each alert also repeats the weak-pointer check that stops a callback from running after the screen is gone. Both schedule screens keep identical private `guarded` helpers, and the detail view keeps its own copy of a substring helper that the cell-text code also has. Each screen should share one definition of these pieces, with no change in behaviour, so the alerts and the lifetime guarding cannot drift apart.

Today every deferred callback on the flight screens guards itself the same way. It takes `weak_from_this()` into a `std::weak_ptr<ui::Screen>` and locks it before it acts. In the detail view this happens inline three times: the untrack question in `btnInsertClicked`, the saved alert in `insertInfo`, and the untracked alert in `deleteInfo`. The tracked-flights list does the same in `askToUntrack` and `deleteInfo`. The search screen and the list each also define a private template `guarded` for posted and delayed tasks, and the two bodies are the same. The untrack question's title, text and button pair ("확인" default, "취소" cancel with no action) are written out twice.

None of this is a bug. The risk is that one copy gets edited and the others do not. That could mean a missing lock, a relabelled button, or a different question on one screen. I want a single lifetime guard and two alert builders, each defined once next to the shared busy-indicator helpers.

For the guard I'll make `whileAlive` a free template that takes the `ui::Screen&` explicitly. It calls `screen.weak_from_this()` itself. That fits the two member `guarded` functions and also the alert builders, which are not members. Keeping it a template avoids double-wrapping the lambda before it becomes a `std::function<void()>`. `okAlert` takes a title, a message and a `then` callback. `untrackQuestion` takes only the screen and `then`. Each routes its callback through `whileAlive`, so the call sites pass plain `[this]` lambdas and no longer capture a weak pointer. The header needs `<functional>`, and the `guarded` declaration goes away. I don't want a base-class mixin here, because a free function tied to the existing `ui::Screen` is lighter. Whether the list's header also declares `guarded` still needs a look.

Behaviour has to stay the same. The list must still copy the `AirportInfo` into the question's lambda, so a reload before the answer cannot change which flight gets deleted. The detail view's callbacks still call `deleteInfo` and `closeAfterSuccess`, and the list's OK still calls `reloadLater`. The failure paths keep using `ui::Alert::simple`. `std::weak_ptr::lock` returns null if the screen was never owned by a `shared_ptr`, so `whileAlive` then does nothing, as the current code does. The screens are created with `make_shared` in `registerFlightScreens`, so that is the normal case.

The duplicate `part` helper in the detail view moves to a public `textPart`, declared in the cell-text header next to `cellWeekday`. It keeps the same semantics: up to `n` bytes from `from`, and empty when `from` is at or past the end. `detailDateTime` and the cell functions then share it, and the detail view includes that header.

Tests should check a few things. `whileAlive` runs its function while the screen lives and skips it after the last `shared_ptr` is released. `okAlert` yields one "OK" default button. `untrackQuestion` has the detail-text title and question, a "확인" default button that runs the callback, and a "취소" cancel button with no action. `textPart` returns empty for an offset equal to or beyond the length, and a truncated tail near the end. `detailDateTime` keeps giving the same "yyyy/MM/dd HH:mm" output for short inputs.